ControlService does a redundant status read before it tries to talk to a service. If that early read fails, the call fails even when the service's supervisor could be reached. The stopped/not-active case should be decided only by whether a supervisor answers, with the precise error then taken from a fresh status read.

ControlService currently calls StatusOf into a local right after its access and null-pointer checks. If that read fails, it returns FALSE. If the state is SERVICE_STOPPED, it goes straight to the notRunning lambda. Only after that does it call ConnectSupervisor, and a negative fd also goes to notRunning. notRunning already re-reads the status itself and picks ERROR_SERVICE_NOT_ACTIVE when the service is stopped, otherwise ERROR_SERVICE_CANNOT_ACCEPT_CTRL. So the early check repeats work and adds a failure point: an early StatusOf error aborts the call before any connect is tried. It is also racy, because the state can change between the check and the connect.

I'll drop the upfront read and let the connect attempt be the test, since only a running service has a supervisor listening. Fail-fast on a stopped state is not worth keeping, because notRunning already covers the "connected to nothing" path with the right error. Tests should pin down two things. A stopped service still yields ERROR_SERVICE_NOT_ACTIVE. A non-stopped service whose supervisor can't be reached yields ERROR_SERVICE_CANNOT_ACCEPT_CTRL.